The sensitivity window's table shows input values to 10 significant digits. A value taken just below a whole number, such as a removal backed off from 1 because the design refuses 1, then reads as "1". That misstates the value actually analysed. Values near a whole number should show enough digits to show they are not it. Ordinary values should keep their present form.

Today SensitivityDialog::fillTable formats entry.value, entry.low and entry.high with QString::number(…, 'g', 10). When the analysis refuses a value and steps it back to one the design takes, the high end can land a hair under 1, and ten digits round it to "1". The user then reads a bound the design was never run at. Raising the precision for everything would clutter ordinary cells like 0.855. So I'll keep the 10-digit text and check whether it parses to std::round(value) while the value itself is not whole. Only in that case do I fall back to QLocale::FloatingPointShortest, which round-trips exactly.

The helper belongs beside measureText in the sensitivitytables namespace so it can be tested without the dialog. The dialog then no longer needs <cmath>. The test should pin three things: the refused-value entry's high bound round-trips through the text, 0.855 stays "0.855", and an exact 1.0 still reads "1".